The body of ReadChange is formatted in a way that doesn't match the rest of the codebase. One `if` puts a long statement on the same line as its condition. The `else if` splits its condition across two lines even though it fits on one. Reformat it to match the project's formatting so later diffs are easier to read.

ReadChange first parses a record with record::ParseWhole and stores the bytes. If recordVersion differs from record::kVersion, it replaces change.record with record::Transcoded. That replacement sits on one long line after its condition. The other branch rejects anything that is not kRemoveChange, fails record::ParseText, leaves body short of end, or yields an empty id. Its four conditions are wrapped over two lines. Both look like they drifted from the configured line limit, so the formatter's output should settle it rather than my taste.

This is purely a layout change. The Transcoded call moves to its own indented line under the `if`, without adding braces. The rejection condition joins into a single line. No condition, operator order or short-circuit behaviour changes. Both branches still return false on the same inputs, and change.id is still decoded the same way afterwards. No test needs to change: the existing round-trip and rejection tests should pass untouched. Other files may get the same reformatting.